The main window's class does everything: it sets up the window, builds the controls, runs the settings menu, the tuning panel, painting and the notification-area icon. Its definition has become one hard-to-navigate source. It should be split into smaller sources by job, and the header should say where each part lives.

The header describes the form as the window that holds the tuning panel, the level read-outs, the address panel, the tray icon and the settings menu. It also runs the poll cycle and acts as the engine's view. Loading the icons and setting up the notification area probably happen inline during start-up today. I want the definition spread over several sources, one per job: start-up, closing, engine messages and input; the control builders; the menu and administrator mode; tuning and the address row; paint pacing and the device row; icons and tray. A note at the end of the comment at the top of the header will map each job to its source so readers know where to look.

For the tray part, I'll pull icon loading and tray construction out into their own private members, LoadIcons and BuildTray, declared next to BuildControls. The constructor then calls them in the same order as before. The order matters, since the tray probably needs the icons loaded first. The build files must list the new sources. Behaviour should not change. A check should confirm the window and tray icons still appear and the tray menu still works.